A PDF page prints like any image today. It is fitted inside the paper's margins and stretched or shrunk to fill them. A PDF page is already a sheet with its own margins, so an A4 document on A4 paper comes out scaled down inside a second border, and a small page is blown up.

A document's page should print at its own size on the whole paper. It should shrink only when it does not fit and never be enlarged. Users who want the old image-style fitting should be able to ask for it with `--fit`. Combining `--fit` with an explicit size makes no sense and should be refused.

Today `placePicture` always works in the area inside `st.marginMm` on each side. When `printedSizeMm` gives no size, it fits the picture to that area with `min(areaW / sourceW, areaH / sourceH)`, which can enlarge as well as shrink. `ownDpi` is passed in but is not used for placement, so a PDF page is treated exactly like a PNG with no size given. `fits` uses a tolerance of 1e-9. Rotation under "auto" follows `fits` for a sized picture and the orientation of the area otherwise.

The cause is that nothing distinguishes a document page from an image. The function already gets `ownDpi`, which is non-zero only for a document's page, so I can key off that. A page is a "document" when `ownDpi != 0` and `st.fit` is false. For such a page the margin becomes 0, so the area is the whole paper. When no size is given, its own size in mm is `source / ownDpi * 25.4`.

I don't want to route this through `printedSizeMm`, as if the user had given a size. That path throws when the result doesn't fit, and a document that is too big should shrink rather than fail. So I keep the own size separate. It takes the fixed-size rotation rule (turn only when it fits only turned) whenever it fits at all. When it fits neither way, it falls back to the orientation rule a fitted picture uses and is shrunk. The scale then becomes the minimum of the two area ratios and `25.4 / ownDpi`. That cap is what stops enlargement. `p.fitted` stays true only for genuinely fitted pictures, and I'll record `ownSize` and a `percent` of own size so the caller can report it. The percent has to be computed after the swap, so that `printedW` and `sourceW` refer to the same axis.

The tolerance matters here. A4 given as 595 × 842 points is 297.04 mm high, which would not fit 297 mm paper with a 1e-9 tolerance. With `--size` the page would be refused. A tenth of a millimetre is loose enough for point rounding and still tight enough that nothing visibly overflows. I'll apply it to both own-size and sized checks, since it's one `fits` lambda.

A few things follow. A document given `--size`, `--dpi` or `--scale` also goes on the whole paper, so the overflow error should say "does not fit on A4" rather than "inside the margins of". `--fit` together with any of those three is contradictory and should throw `kExitUsage` before anything is computed. `Placement` needs the two new fields. `PrintSettings` needs `fit` and its comment updated, and the command line has to parse `--fit`. The existing test that compares a landscape PDF with a PNG relied on both being inside the margin, so it probably needs `--fit` to keep comparing like with like.

Tests should pin down the following:
- An A4 PDF page on A4 paper prints at 100 % with no turn, despite the 297.04 mm height.
- A page larger than the paper is shrunk, keeps its shape and is not refused.
- A small page is not enlarged.
- A landscape page that fits only turned is turned.
- With `--fit`, a page fills the area inside the margins as an image does.
- `--fit` combined with `--size`, `--dpi` or `--scale` exits with the usage status.